When the connection to the server drops and the server cannot resume the session, it no longer recognises the teacher's login. Any request after that fails. The teacher has to log in again, and whatever they had typed on screen is at risk of being lost. We want the program to ask the logged-in teacher for their password on the spot, allowing a few tries. If the password is right, the login should come back and the pending work should go on with the typed entries still in place.

Today, once the server forgets the login after a lost connection it could not resume, every server action simply fails. ServerAction knows nothing about recovering. A request refused for an unknown login surfaces as an error, and the teacher's entries on screen have no path forward. I want a renewal hook that the data module hands to each ServerAction, so an action can ask for a renewal and resend. This file supplies the login-side function that does the renewal: RenovaLogin(dm, contexto).

The function asks for the password through Dialogs::instance().password, limited to the same length as the login's password box. That length is shared as kTamanhoSenha so both places stay in sync. Cancelling returns false. A correct password, checked with Cds_Dados_VerificaSenha, leads to a fresh Abre_Retomada, and its result is stored as the connection's resume token. After three wrong passwords the function gives up. Server failures during renewal are shown as an error and also answer false, rather than propagating out of the middle of another action's resend.

Re-entrancy is the tricky part. The verification and Abre_Retomada requests go through beginAction themselves, so they could trigger a renewal again. A static guard flag, reset by a scope object on every exit path, stops that loop. With no teacher logged in (idProfessor 0) there is nothing to renew. Tests should pin down cancel, three wrong tries, success setting the token, and the nested request not prompting again. The TDM wiring to renewLogin and the form fetches grouped with fetchTogether also need a look.